The resource-script test for the loader that reads resource lines from a script builds a large fixture: a sub-directory, an empty wave, and a dozen sample lines with a table of expected names and types. Most of what it checks is already shown every time any test loads the real script, because a non-resource line taken by mistake would name a file that does not exist and stop the build. The test should be cut to what only it can show, so it stays short and easy to read, while still covering the lookup rules and missing-file reporting.

Right now `TakesOnlyResourceLinesAndNamesWhatIsMissing` writes `a.bmp`, `sub/b.wav` and an empty `empty.wav`. It then builds a struct array of twelve script lines, each marked with its expected name and type or with null for non-resources. After calling `resource_script_load`, it compares the full list of name/type pairs in `store.table` against that array. It also expects two entries in `missing`: `gone.wav` and `empty.wav`.

Much of that is already covered elsewhere. The real resource script is loaded for every test, and its real resource lines are exactly the accepted forms: quoted names, subdirectory paths, ordinary types. A false acceptance of a dialog, menu, version or `#include` line would probably point at a file that isn't there. That missing file stops the build, so the build itself is the stronger check. This test only needs to cover what the real script cannot: the tolerant and intolerant edges, and the negative cases whose damage would not show up otherwise.

So I'll reduce the fixture to one file, `b.wav`, and a handful of lines written in one go into `test.rc`. The first is a resource line with leading spaces, a tab and a trailing `\r`, which must be taken. Then come a commented-out resource line, a line with a trailing token after the quoted path, and a line with an unquoted path; none of these may be taken. Last is a resource line naming `gone.wav`, which must be reported in `missing`. Instead of comparing lists, I'll assert `store.table.size()` is 1, since only one line is valid and present.

The lookup assertions stay as they are. `resource_table_find` on `"wave_b"`/`"wave"` returns the bytes 4 and 5, which pins case-insensitive matching for both name and type. Asking for the wrong type returns empty, and so does a prefix of the name. `missing` must have exactly one entry and it must mention `gone.wav`. Loading a script that doesn't exist must still return false. I'll add a short comment above the test explaining why the positive forms are not repeated here.

One thing leaves coverage. The empty wave file was previously reported as missing, and after this no test pins that down. I'm not changing the loader, so whatever it does with an empty file stays the same. I should check whether another test, or the build, still catches an empty resource before dropping the case without a second thought. The remaining per-line cases (quoted numeric name, sub-directory path, the non-resource script statements) now rely on the real script. They are worth a look to confirm it actually contains such lines. The neighbouring sound and wave tests are being trimmed the same way in this round.